Several source files, mostly tests plus the host's image reading and writing code, have lines far past the project's column limit. Some are also hand-wrapped with ragged continuation indents, such as argument lists that continue under no particular column. Running the formatter over them rewrites large stretches, which buries real changes in review and makes any format check noisy. I want these files to already match the formatter's output, wrapped and aligned its way, with no change to behaviour, test inputs or expected messages.

Today the command-line tests pack whole invocations onto one line. Most `run({"render", s, "--background", ..., "-o", ..., "--plugin", plugin})` calls sit on one long line. The table of failure cases in `FailuresAreOneClearLine` puts each argument list and its expected error text side by side. Where someone did wrap by hand, the continuation lands under an arbitrary column, for example the `kept` call's `"--plugin", plugin});`. The same goes for the arguments in the frame-range test. The helper `save` has an overlong first line, and the star-placing loops are one-liners. The other files have the same pattern: the sRGB `encode`, the size-mismatch `HostError` concatenation, the `write_image` signature, and several `EXPECT_*` lines in the frame-pass and settings tests.

None of this is a bug. It is drift between how the code was typed and what the formatter wants. The fix is to let the formatter decide every break, so that later edits only move the lines they touch.

I could instead shorten lines by restructuring. The command-line tests hint at that: they repeat `dir.file(...)` and `"--plugin", plugin` in nearly every call, so a small helper that builds render arguments, or locals for the paths, would shrink things. I'm not doing that here. It changes what the tests look like, mixes a refactor into a whitespace pass, and makes review harder. A purely mechanical rewrap can be checked by confirming that a whitespace-insensitive comparison finds nothing.

The details I have to respect are the ones the formatter handles but a careless hand edit would break. Long string literals stay whole; they are broken around, never inside. That matters because the failure table's expected messages, such as the one ending "needs #### or %04d to number several frames\n", are compared against real stderr. Long `+` concatenations break at an operator and indent their continuation. An `EXPECT_NE(...)` followed by `<< kept.err` moves the streamed message onto its own line. The braced initializer in `scene()` gets bin-packed with column alignment across its two rows. Trailing comments on neighbouring lines, like the `rig.motion` pair in the frame-pass test, get realigned. Lambdas passed to `message(...)` in the settings test get expanded across lines. None of these changes a token.

This has to cover every file that is out of line, not just the command-line test. That means the host's image I/O source, the frame-pass tests, the scene round-trip test and the settings tests. Otherwise the next format run turns them up again. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still passes untouched: the same frames written, the same status codes, and the same exact error lines in the failure cases. The formatter, run again afterwards, should report no further changes.